The FTP client hides the password by blanking it out of every text it shows. With a short password such as "127", that blanks pieces of "Connecting to 127.0.0.1:…", of port numbers, reply codes and error messages, so the user sees mangled addresses and can't tell what failed. The password should be masked only in the line that sends it ("PASS ******"). All other status and error texts should appear exactly as written.

The client currently treats the password as a substring to scrub from everything it shows. The existing test encodes that: it makes a directory named after the password, changes into it so the server's reply names it, and expects the password nowhere and "******" somewhere. That blanket replacement is the cause. It can't tell the password from the same characters inside an address, a port or a numeric reply, so a password like "127" corrupts "127.0.0.1" and the "Cannot connect to 127.0.0.1" message the uploader puts in its error box. I'll move the masking to where the PASS command is written to the log, showing "PASS ******", and stop scrubbing other texts. That means a server that echoes the password back won't have it hidden, so the old test's premise goes away and I'll replace it rather than adjust it.

The new test logs in with password "127", probably through a LogInTo overload that takes the password, which may need adding. It runs twice. Against the real server port, login fails with 530, and exactly "PASS ******" must be shown. Against port 1, nothing listens, so the error must read "Cannot connect to 127.0.0.1" and no PASS line appears at all. In both runs, "Connecting to 127.0.0.1:<port>" must appear intact, no text may contain "*****." or "PASS 127", and shown_ is cleared between runs. The uploader's window needs the same check: with password "127" and port 1, its error box must carry no '*'.